The benchmark runner treats any program that ends with a nonzero status as a failure and stops the benchmark. Some programs we want to time end with a known nonzero status by design, so they cannot be benchmarked today. The runner should accept the status a caller expects, while still stopping on anything else.

Today runProgram spawns the program with its output sent to /dev/null and waits for it with wait4. It then checks that the child exited normally with status 0. Any other outcome prints "<program> failed" and exits the whole benchmark. That check is too rigid for a program whose normal end is, say, exit code 1. A run like that is working as intended, yet it aborts everything.

I plan to give runProgram a second parameter, expectedStatus, defaulting to 0, and compare WEXITSTATUS against it. Existing callers keep exactly the same behaviour. I prefer this to loosening the check to "any normal exit", because an unexpected status should still end the benchmark. A crash or signal should still fail too, since the WIFEXITED requirement stays. The header comment also needs rewording to say "another status than expected". A test should pin down three things: a program exiting with the expected nonzero code is timed and returned, status 0 still works by default, and a mismatched code still ends the run. Callers that need a nonzero status still have to be found and passed it.